When a tile is deleted from a tile set, every map cell that used it shows tile 0, and undoing the deletion should bring the original cells back. That only works if nothing else touches the map in between. If a map edit is undone or redone after the deletion, or the steps are replayed in another order, the cleared cells stay at tile 0 for good. Deleted sprites have the same weakness. Undo should reliably restore what a deletion took from the map, whatever map edits happen around it.

Right now the tile set command keeps its own lists of cleared cells, one per direction and keyed by map id. It puts them back when the tile returns. Map edit commands, meanwhile, renumber their stored rows through an `IndexRenumbering`, and a cell whose tile is gone gets `qMax(0, ...)`, which is tile 0. The original tile data is lost at that point. So when a map edit is undone while the tile is deleted, it writes tile 0. The tile set command's private list knows nothing about that write, and the two histories drift apart.

I want the record of what a deletion withheld to live on the `Map` itself, as `WithheldCell` and `WithheldSprite` entries. Each entry carries the index together with the `IndexVersion` it is valid in, because later numbering changes would otherwise make a bare index meaningless. The entries are for undo only and are never saved. `withholdCells` appends entries, and the take functions hand the whole list over with `std::exchange`, so a caller takes everything and gives back what it doesn't use. This is better than patching each command's lists: any command that rewrites a cell, a tile set deletion or a map edit, can clear, claim or return entries in one shared place.

Several edge cases matter. A later edit of the cell has to claim the entry so a stale tile doesn't reappear over new content. An entry whose cell is now out of range, after a resize, is dropped. An entry whose index still doesn't map stays kept. Sprites need the same treatment in the sprite bank path, which still needs a look. Tests should pin the sequence delete tile, edit and undo map, undo delete, and check the original cell comes back. They should also check that an edit of the cell after the deletion wins.